The map generator only makes a handful of simple field-loss shapes (normal, tunnel, scotoma, hemianopia, full), and its sizes assume degrees are linear across the map. Clinicians need more. They want ring scotomas, quadrant and altitudinal defects, and maps built from a real perimetry CSV (x, y, dB), interpolated smoothly between the tested points. On a flat screen a disc of R degrees should really subtend R degrees at the eye once distance, screen width and resolution are given. A PNG preview showing eccentricity rings and the screen outline would let people check a map before using it.

Today the generator takes a size and a kind and writes an 8-bit BMP. Shapes are placed by `--degrees`, which spreads a fixed angular width evenly across the pixels, so eccentricity grows linearly with distance from the centre. It prints one line, "name: W x H, kind". The existing cases check tunnel, scotoma, hemianopia and full pixel by pixel with `Eccentricity(x, y)` against a 101-wide map centred at 50, 30. That pattern extends naturally to the new shapes. A ring is black between `--inner` and `--outer`. A quadrant is black where both x and y sit on the chosen side of the centre. An altitudinal defect is black above or below row 30.

The linear assumption is wrong for a real monitor. A disc of R degrees seen from D cm has radius D tan R cm, which is N / W pixels per cm on a screen W cm wide with N pixels. At 30 degrees the difference is large. So I want `--distance-cm`, `--screen-cm` and `--screen-px` to switch the mapping to the tangent formula. They only mean something together, so giving one alone must be refused. For the tests I take radii worked out independently of the tool, such as 242.732 px for 10 degrees at 57 cm on a 53 cm, 1280 px screen. The check is that the pixel at floor(radius) along each axis is 0 and the next one out is 255. That pins the boundary to one pixel without copying the tool's own arithmetic.

The viewer that loads these maps probably reads parameter lines for its distance. So in geometry mode the tool should also print `screen_width_cm` and `resmap_degrees`, the full angular width of the map, 2 atan(width × screen_cm / screen_px / 2 / distance). `--movie WxH` gives a map twice the movie size. For 1280x1024 that is 2560 x 2048 and 85.8349 degrees. The linear case must keep its single line exactly, so existing users see no change.

For perimetry I am choosing a thin-plate spline over nearest-point or bilinear filling. Tested points sit on an irregular grid, and a thin-plate spline reproduces a linear field exactly. That lets me write exact expectations: a plane of 20 + x dB maps to 255 (20 + x) / 40 with `--db-normal 40`. There are two edge cases. First, beyond the outermost tested eccentricity the spline would extrapolate wildly, so each direction keeps its value at that eccentricity. The expected values 37 and 136 follow from that rule. Second, values are clamped between `--db-blind` and `--db-normal`, so a central dip reads 0 at the tested point, 255 at the periphery, and something strictly between in the gap. The CSV may have a header and comment lines. The example field shipped with the project should keep its tested values, for instance 26 dB becoming 221 with the default normal of 30.

The preview is a PNG at map size. It shows rings every 10 degrees when the map reaches past 30, placed with the same tangent formula, and the screen rectangle centred in the map. The test reads it back with libpng's simplified API and checks red at the pixel left of two ring crossings, green on the screen edges, and white just outside them. The test target probably needs libpng linked and an `EXAMPLE_FIELD` path defined in the build, which I still have to check.

Each new mistake should fail before anything is written, with its own message. That covers inner not below outer, an unknown quadrant name, a wrong side for altitudinal, a missing or unreadable field file, and db-blind not below db-normal. The help text must name every new kind and option, including "thin-plate", so users can discover them.